Today games can only be imported from PGN files. Tournament directors hand out FIDE tournament reports (TRF), which are often saved as ".txt". Importing them should work through drag and drop, Ctrl+O, the game list's menu, the command line and desktop opening. When the rating field is empty, the player's rating should be taken from the report so his period starts from it.

The header declares importPgn, which runs the import dialog, and openPgnFile, which brings the window forward and queues a desktop-opened PGN file for once the event loop is free. Nothing reads tournament reports. I'm declaring an importTrf beside importPgn and rewording openPgnFile's comment so it covers reports, because the same queue now carries both kinds. In importNextPgnFile I tell them apart by content with isTrfFile rather than by extension, since reports often come as ".txt". For the same reason, dragging, the file chooser and the command line accept ".pgn", ".trf" and ".txt".

On the command line, a ".txt" is kept only when its first bytes look like a report. Any other text file stays an unknown file and produces an error. A ".trf" is taken by its name alone. Tests should cover: an upper-case ".TRF", a report saved as ".txt", a plain notes ".txt" rejected as unknown, and a second file reported as unknown once one has been taken.

The rating should go into the field only when that field is empty, so a rating the user already typed is never overwritten.